The kernel module gives only a millisecond clock, so there is no way to read the wall-clock date and time. Game code needs calendar seconds since 1970 (UTC), for example to draw seeds. Under the manual clock this value must repeat from run to run, so tests stay deterministic.

Today the kernel header offers GetElapsedTimeAsMSecs and TaskSleep. Both follow the device clock mode: the real monotonic clock, or a manual clock that tests step by hand. Nothing gives a calendar time. If code calls the host's time directly, it escapes the clock mode, and calendar-derived seeds change between test runs. So I am adding GetCalendarTimeAsSecs to the kernel and having it forward to a new device::CalendarSeconds.

That function holds the device lock. Under the real clock it returns std::time. Under the manual clock it returns the fixed kManualCalendarStart plus whole seconds of the manual milliseconds. The manual clock wraps at 2^32 ms, so the manual calendar wraps with it. I return int64_t so the real clock has no 2038 limit.

The game host's GetCalendarSeconds narrows the value to uint32_t, which probably needs a look later. The test pins several things:
- At manual 0, the result equals the start.
- After 1999 ms, it equals the start plus 1.
- In real mode, the result falls between two std::time reads.